The dialog bar's chart picture button and the positions diagram's "Auswählen..." button do nothing today. The chart button should open the chart's options, and "Auswählen..." should let the user pick which lots the diagram sums. Each window's chart security should also stay valid when the securities change.

Right now the view-options logic sits inline in the actionViewOptions lambda. It takes the active view, looks up OptionPageTitlesOfView for that view's own viewId, shows an OptionsDialog and applies it to the document. The chart button needs the same flow but with kViewChart as the view id, so I am pulling that into OpenViewOptions(int viewId). The menu action and the dialog bar's chartButtonClicked both call it. If there is no active view or no pages, nothing happens. OnChoosePositions opens a PositionChoiceDialog seeded with the active state's selectedPositions and writes the result through ChangeActiveState, but only when the user presses OK.

InitialState currently takes securities.front(). I am replacing that with ValidChartSecurityId(doc, -1), and KeepChartSecuritiesValid uses the same helper to repoint each window of the document whose chartSecurityId the selector no longer lists. The result is -1 when nothing is listed. I still need to check where the securities get edited so this gets called there. Tests should cover a deleted chart security falling back to the first listed one, an empty list giving -1, and Cancel leaving selectedPositions unchanged.